When the publisher information dialog cannot refresh its data, it shows a note that the stored details are displayed instead. Today that note is squeezed into the button row next to the wait animation and the buttons, and the window is not resized when the note and the details frame appear. The note gets cramped or clipped. It should be fully readable and the window should fit its contents.

Right now the refresh-failed label, m_lblRefreshFailed, lives in the horizontal buttons layout between m_aniWait and the stretch, with stretch factor 1. It word-wraps, so in that narrow slot beside the "EMail senden" button it wraps into a tall, thin column. When ShowRefreshFailed runs, it stops the animation, makes m_frame1 visible and shows the label, but nothing grows the window. The dialog was sized before either the frame or the note was visible, so the new content has no room. I'll move the label out of the button row and add it to root directly under m_frame1, so it gets the full dialog width. The button row keeps only the wait animation, the stretch and the buttons.

Moving the label alone isn't enough, because both the frame and the note start hidden. After making them visible, ShowRefreshFailed calls platform::fitWindowToContents(*this), with a short comment explaining why. That helper probably exists elsewhere in the project, and I should check how it treats a dialog that is already visible. A test should pin down that after ShowRefreshFailed the label is visible, sits outside the button row, and is not clipped by the dialog's size.